The resistor page carries eighteen one-line handler methods: six band mouse-down handlers and twelve palette-tile click handlers. Each only forwards to `bandPressed` or `paletteClicked`, and they are routed through member-pointer tables. This is noise that must be kept in step with the band and tile order. The page should behave the same with that boilerplate gone.

Today `buildResistor` indexes a static table of member pointers (`kBandPresses`) and binds each band's `onMouseDown` to the matching `opXMouseDown`. Each of those only calls `bandPressed` with a band constant. `buildPalette` does the same with `kTileClicks` and a running counter `i`, and each `ooXClick` calls `paletteClicked` with its panel name. The indirection exists only to give every event a named method. Its cost is that the table order has to match the band forms and the `paletteColours()` order by hand.

I'll have the band lambda capture the loop index and call `bandPressed(i)`. This assumes the `kOp1`… constants are the band indices 0 to 5 in band order, which I still need to confirm. The tile lambda can capture `colour.panel` and pass it straight to `paletteClicked`. That removes the counter and the ordering coupling. Then the declarations and definitions go from the header and source, and I'll keep a short comment naming the old handlers for anyone searching. A test should check that pressing each band selects that band, and that clicking each tile, including `oos` and `oog`, paints with the right colour.